Charts stop working once tsl is installed. The program looks for its chart module, tsl_plot.so, only in the folder next to the tsl executable. That holds in a build tree, but an install puts the module in its own folder among the libraries. An installed tsl therefore fails on its first chart with a bare loader error. Installed tsl should find the module in its install location and still find it in a build tree. When the module is in neither place, the error should name both folders that were searched.

Today chartModule resolves /proc/self/exe and takes its parent folder. It joins "tsl_plot.so" to that folder and passes the result straight to dlopen. A failed dlopen leaves loadError holding dlerror(), and a missing tslPlotToFile symbol gets its own message. A static lambda caches the result, so the lookup runs once and the handle stays open. The one hardcoded place is the cause. It assumes the module sits beside the binary, which holds only in a build tree and not after an install.

I will try two places in order: the executable's own folder, then that folder joined with a relative path to the installed module folder. The build should provide that relative path as the TSL_MODULE_FROM_TSL definition, so the build files need to change as well. I prefer an exists check before dlopen to trying dlopen on each candidate in turn. With the check, a dlopen failure on a file that does exist is reported as the real error and is not hidden by a later "not found". A relative offset from the executable keeps an installed tree relocatable, where an absolute install prefix would not. I normalise the paths lexically so that the ".." in the offset reads cleanly in messages. If neither file exists, loadError names both folders.

A test should pin down three cases: the module beside the binary, the module only at the installed offset, and the module in neither place, where the message lists both folders. The build-tree location should win when both exist.